The source formatting has drifted away from the project's clang-format style. It shows up as double-space trailing comments, parameter lists wrapped early, indented anonymous namespaces and lambda braces on the opening line. Reformat it so the style is consistent and clean formatting-only diffs are possible, without touching behaviour.

In this file, the trailing comments on minLoopDepth and loopSpanSlack are padded with two spaces before the slashes. describeLoop's parameters also wrap after maxX when depth would still fit on the first line. Neither matches the style the formatter produces now, which allows a longer column limit and a single space before trailing comments. The rest of the tree has the same drift: wrapped declarations, indented anonymous namespaces, lambda braces on the opening line, an indented include inside a preprocessor block. So I am running the formatter over the whole codebase rather than fixing this one file by hand.

This is whitespace only. No constant values, signatures or logic change, and the arguments to describeLoop keep their order. The main risk is the formatter rewriting something meaningful, such as a macro or a comment that depends on alignment. To guard against that, I will check that the build is unchanged and the existing tests still pass. A useful extra check is to re-run the formatter in check mode and confirm it reports no differences.